Files are compared by identity in several places today. The writefile streams keep their own sets of input, output and stream files. The readfile path stats names before opening them. The output code has its own checks against standard output and standard error. These checks can drift apart, and because most of them look at a name and then open it separately, the file opened may not be the file checked. I want one place in the run to own every file and decide every refusal. readfile and writefile should ask it, and their refusal messages should stay as they are.

Right now `WritefileStreams` does its own bookkeeping under `filesMutex_`. It holds `input_`, `outputFiles_` and `streamFiles_`, plus helpers such as `streamRefusal`, `outputRefusal`, `pipeReadRefusal` and `isOutputFile`. Each helper stats a name or fstats a descriptor and compares device and inode. `openStreamFile` stats the name, refuses it if it matches the input or an output file, and only then runs `fopen` with "ae" or "we". `readWholeFile` does something similar. It stats a pipe by name first, opens the file, and then fstats the descriptor to see whether it is an output file. The output side keeps a separate view of standard output and standard error. So the same question, "is this the same file as that one", is answered in at least three ways.

The root of the problem is that no single table knows every file the run touches. A name can be checked by `stat` and then reach a different file by the time `open` runs. The check against standard output and standard error also lives apart from the writefile checks. I want one owner of the run's files that opens them and decides refusals against its own entries. `WritefileStreams` should only ask it. The new run-files module does this and has refusal texts for the input, standard output, standard error, output files and writefile streams.

So `openStreamFile` and a new `openForReading` forward to `owner_` when there is one. When there is none, they open the file directly, with the flags the old modes meant: append or truncate, create, close-on-exec, mode 0666, and a retry on EINTR for reading. I keep this fallback so that code without a run still works. The table works on descriptors, so the stream switches from `FILE*` to a raw fd as well. Keeping `FILE*` and calling `fileno` would leave a stdio buffer sitting beside a descriptor the table reasons about, and it would need the `fflush` step. Writing straight to the fd with `::write` removes the buffer and, with it, the separate flush failure.

The write loop has to handle a few cases. It retries on EINTR. It advances past short writes with a `string_view`. It treats a zero-byte return as EIO, so the loop cannot spin. It sets `failed_` and the error text on any real failure. `errno` is cleared before each call and before each open, so a failure the system gives no reason for does not report a stale one. The callers now test `fd < 0` and use the refusal text when it is set, otherwise `systemErrorText(errno)`. The move constructor hands off the fd and leaves -1 behind, and the destructor closes only a valid fd. A read that fails after the open, as on a directory, still fails like the open.

Several other things have to follow. The header changes so that `WritefileStream` takes an int, the stream's file member becomes `fd_`, and `WritefileStreams` gains `owner_`. `FileIdentity`, `fileOrPipeOf`, `refuseInput`, `addOutputStream` and `addOutputFile` go from here, and any callers need updating. The input file in the driver registers itself with the table instead of calling `refuseInput`. The output code drops its own standard-stream checks. The old `clear` override reset the identity sets, so I still need to look at what now resets state between runs. The `<sys/stat.h>` include leaves this file and `<string_view>` comes in.

Tests should pin down the behaviour users see. Writefile on the PGN input is refused with "same file as the PGN input". Writefile on an output file, and readfile of one, are refused with "same file as an output file". Writefile with noclobber appends, and without it truncates. Readfile of a directory fails with the open failure text. A large writefile payload arrives whole.